When the hive file is changed from outside while the program runs, it does not always end up in the right state. This happens when the user deletes it, puts a backup back with mv, or copies another file over it with cp, and plumtickctl also writes to it. Committed reminders can stay in the side journal, so a copy of the file alone is not a full backup. A file put in its place can also be mixed with the old file's journal or with stale cached pages. Each such case should end with exactly the expected reminders.

Today a commit in Hive::endWrite only leaves the change in the -wal file, and setUp just reads reg_key once and records the -wal and -shm identities. Until SQLite checkpoints by itself, the main file lacks recent reminders. A user's copy of it is then incomplete. When a file is renamed into place, SQLite may lay the leftover journal of the old file over it. Separately, followFile trusts pages cached on the connection. A cp over the live file keeps the inode and leaves the journal untouched, so SQLite has no reason to drop them. I'll add settleJournal, which runs a TRUNCATE checkpoint after setUp and after every successful commit. Doing it on every commit keeps the file whole at all times, which waiting for SQLite's own checkpoint threshold would not. In followFile I'll call sqlite3_db_release_memory first, so every look starts from the disk.

A reader in another process (plumtickctl, say) can block the checkpoint. I set the busy timeout to 0 for the checkpoint so the window never stalls, and restore it with applyBusyTimeout. A blocked checkpoint simply catches up after the next change. Only a commit with no failure and no m_writeFailed settles the journal, and this must happen before the read transaction is reopened. The header needs the declaration. A test should run rm, mv and cp against the program and plumtickctl in each order, with and without a later set, and check the resulting slots exactly.